The default and widest snap apertures are defined alongside the raster snapping code in the image layer, even though how far a click may reach is a tracing preference rather than a property of image analysis. The aperture values should be owned by the tracing side, next to the other trace preferences, so that the image code only takes an aperture as an argument. The snapping tests should use those trace-owned values and keep checking exactly the same behaviour.

Right now the snap test calls snapAt with image::defaultSnapAperture, and the randomized snap test sets its aperture and widestAperture from image::defaultSnapAperture and image::highestSnapAperture. Both tests include only image/rasterSnap.h. snapAt already takes the aperture as a parameter, so the image code does not need to own a default. Keeping the constants there ties image to a user-facing policy that belongs with the trace settings.

I am moving the constants into the trace namespace and exposing them through trace/settings.h. Both tests then include that header and use trace::defaultSnapAperture and trace::highestSnapAperture. I could leave aliases in image for compatibility, but that keeps the coupling I want to remove. Other callers in the project probably use the image names too, and I still need to search for them and switch each one. The values must stay the same, or the expected snaps in clickLandsOnTheDrawing_data and the randomized scenes would change meaning. Because the test binaries now include a trace header, the test build setup may also need the trace sources or library. I still need to check that.

While I am in these files, I am also reflowing some lines to match the project's formatter. This covers the long QTest::newRow chains, the scan lambdas, lineDistance, the noise computation, and the include order, where <vector> moves after <time.h>. None of this changes logic. The tests should still cover the same cases: nothing within reach returns no snap, a line along the picture's edge snaps to its centre line, and a line leaving the picture is not treated as ending at the border.